The test run panel on the automatic test page has no way to reach the stored test results. Users can step, run, clear values and open or save test tables, but they cannot browse, delete, print or export the recorded results from the page. The panel needs a report-management button that opens the query and report window. The button should be usable only while no test activity is running.

Right now TestRunPanel looks up its buttons by name in its constructor and places them in layOut as two rows of three. The second row holds only ButtonTestOpenTestTable and ButtonTestSaveTestTable, and the comment says the last place is kept for the report. So the slot at x[2], 0.7 is the natural home for the new button. It will be looked up with named<QPushButton> like its siblings and given the same width fraction, and the comment then just says "two rows of three buttons". A separate toolbar or menu entry would break with how this panel already works.

The header needs the new pointer. TestPage has to connect the click to a handler that opens the modal QueryAutoTestForm. TestPage also adds the button to the list in updateRunButtons, so it is disabled while a run is going. The handler also returns early when the activity is not idle, as a guard in case a click slips through. I probably also need to check that the widget named "ButtonTestReportManage" exists wherever the panel's children are created. A test should check that the button sits in the third slot of the second row, that it is disabled during a run, and that a click while idle opens the form.